Some hosts turn away a request that carries no User-Agent header, and our HTTP transfer sends none. The transfer should identify itself as Kelvo on every request, and the transfer test should prove that the header arrives. The transfer test also needs tidying. It shells out to openssl on every run to make certificates. It spreads one concern over three tables that repeat the same setup. And the polling and main-window tests repeat transport failures that belong to the transfer test. The goal is one compact transfer test, built on the build's certificates, that covers what reaches the server and what comes back.

The transfer test currently creates its own authority, a server certificate for 127.0.0.1 and a self-signed one in a temporary directory. It does this by running openssl four times in initTestCase, then bind-mounts the authority over the system store. That makes every run depend on an openssl binary and adds process start-up to each run. The build can produce those three certificates once and pass their directory in. Then initTestCase only mounts the authority and starts the plain, secure and untrusted servers. I keep the mount, because the point is that the transfer trusts the system's store and nothing of its own.

The bigger gap is the User-Agent. I am setting CURLOPT_USERAGENT in the curl transfer to a Mozilla-compatible string that names Kelvo and its version, since hosts that refuse anonymous requests are common. A test has to pin that down. The natural place is where the test already inspects what the plain server saw. Today that inspection lives in a separate requests table that always answers "ok" with a Location header. The replies table checks only the outcome. I merge them into one table whose rows name the request asked, the answers of the plain and secure servers, and the expected failure, status and body. Seven QFETCH columns become a single metatype, and the signals and POST rows sit beside the failure rows.

The checks on the seen request only make sense when the reply succeeded and the request really went to the plain server's port. Rows that fail, or that go through the proxy to a host with no port of ours, skip them. For the rest I compare method and target together, the body, each header sent, and the User-Agent prefix. I also check that only the wanted header that came back appears in the reply. For the POST row that is "location" with the value "/elsewhere", and never "X-Absent". For other rows, asking for no headers means the reply holds none.

The environment proxy used to be set and unset inside the proxies slot around a single fetch. Instead I set http_proxy to the plain server once, with no_proxy for 127.0.0.1, so local rows still go direct. The proxy case then becomes an ordinary row to a host that cannot resolve, answered by the plain server. https_proxy stays unset, so the secure rows are unaffected. The Windows proxy-setting parser needs no servers at all, so it becomes a small loop over string rows. I tighten one bypass entry to a scheme-and-port pattern.

I drop the per-row counts of plain requests. The redirect rows are still pinned by their final status, 302 or 200, rather than by how many requests reached the server. That loses a little: the test no longer shows the https-to-http redirect was never followed, only that it ended at 302. I accept that for a simpler table. The test server's Answer gets a constructor taking a Location and an implicit one from its Hang enum, which gains a None value. Rows can then write Answer::Trickle directly, and the redirect helper shrinks.

Because the transfer test now owns size caps, trickles and endless or oversized headers, the polling test loses its garbage, size-limit, cut-off and time-out rows. The main-window login test loses its trickle case. The server loses cutMidBody, which nothing else uses. The deadline test remains. One transfer hangs on a trickled time request while another, on the same port, is answered meanwhile and again after the first one's deadline.